The routine that prints file names is hard to follow. Windows and POSIX handling are interleaved inside one loop with preprocessor branches. The Windows build carries a "changed" flag it never sets and tests it anyway. The control-character test is written inline. I want each platform's logic to read on its own, with one shared definition of what counts as a control byte. Printed names must stay byte-for-byte identical on both platforms, because users may rely on undoing the escaping.

Today EscapedName walks the name once and switches behaviour per character with an #ifdef inside the loop body. On Windows it appends '?' for any C0 or DEL byte and the character otherwise. The `changed` flag there is declared but never updated, so the final `if (changed)` never adds the leading backslash. On POSIX it escapes backslash, \n, \r and other control bytes as \xHH, sets `changed` for any control byte or backslash, and then prefixes a backslash. The byte cast and the `< 0x20 || == 0x7F` test sit inline, and a reader has to mentally strip out the other platform to see what either one does.

I'll lift the control test into an IsControl helper in the anonymous namespace, casting through unsigned char so bytes of 0x80 and above are never treated as control. Then I'll write two separate definitions of EscapedName, one per platform. On Windows a copy plus std::replace_if with IsControl says everything. On POSIX I can drop the flag entirely. Every escape replaces one byte with at least two: the backslash, \n and \r become two, and \xHH becomes four. So the output is longer than the input exactly when something was escaped, and comparing sizes gives the same decision the flag did. This needs the algorithm, string and string_view includes in this file.

Tests should pin down that nothing changes. On POSIX, a plain name comes back untouched. A name with a backslash gets the doubled backslash plus the leading one. \n and \r get their short escapes. A byte like 0x01 or DEL becomes \x01 or \x7f with the prefix. A UTF-8 byte above 0x7F passes through. On Windows, control bytes become '?', backslashes are left alone, and no prefix ever appears.